The calendar command and the chart command read dates and times in different ways. The calendar command has its own hand-written "YYYY-MM-DD" / "YYYY-MM-DD HH:MM" reader. The chart command uses a separate sscanf-based reader with its own limits. The same text can therefore be accepted by one command and rejected by the other. Both should read date and date-time text by one set of rules, while the calendar command still keeps to the years its calendar supports.

Separately, converting a lunar date to Gregorian accepts any month and day number. Out-of-range lunar months and days should be rejected with the usual bad-date error.

Right now `parseDate` trims the text and looks for two dashes, skipping a leading minus. It parses year, month and day with `parseInt` and checks the year against `kMinYear`/`kMaxYear`, the month against 1–12 and the day against 1–31. `parseDateTime` splits on the first space, reuses `parseDate`, then reads "HH:MM" with hour 0–23 and minute 0–59. The chart command's `parseMoment` does the same job with sscanf, a -9999..9999 year bound and a trailing-character check. That means two grammars for one input format. I am moving date-text reading into one shared place under astro, alongside the header reorganisation into astro/, calendar/ and cli/ directories that this file's includes also follow.

I could patch the local reader to match `parseMoment` instead. That would still leave two copies to drift apart. So `parseDate` and `parseDateTime` become thin wrappers: call the shared date or date-time text parser, then require `d.year` to lie within `kMinYear..kMaxYear`. The shared parser's own year bounds may be wider than this calendar's. Keeping the range check here means the calendar never gets a year it can't handle. The shared grammar probably differs in small ways from the old one, such as surrounding whitespace, a leading plus sign, trailing junk or day-of-month checks. I still need to look at those and judge them against what users already type. `trim` and `parseInt` stay, because `parseInt` is still used by `gregorianLine`, and `trim` still needs a check for other callers.

`gregorianLine` takes lunar year, month, day and a leap flag. It already rejects a non-0/1 leap flag and years outside the calendar range. It never looks at month or day, so 0, 13 or 45 went straight into the conversion. I am adding month 1–12 and day 1–30, since a lunar month has at most 30 days, with failures reported as `kBadDate` like the other field errors. Whether day 30 exists in a particular short month is left to the conversion itself.

Tests should pin down several things. The same date and date-time strings should get the same accept or reject result from both commands. A year outside `kMinYear..kMaxYear` should still be refused by the calendar command even when the shared parser accepts it. Hour 24 and minute 60 should be rejected. For the lunar path, month 0 or 13 and day 0 or 31 should produce the bad-date error, while day 30 and leap values 0 and 1 should still go through.